Taking resection screenshots renders every view twice, even when no magnification is asked for. The picture is already drawn in the window, yet it is rendered a second time just to read it back. Reports and demos with many views are slowed for no gain. Unmagnified screenshots should come straight from the window that was just drawn. Magnified ones should keep their current quality.

In ResectionScreenshotGenerator::TakeScreenshots, the writer is always fed from a vtkRenderLargeImage bound to the renderer, with m_MagnificationFactor passed as its magnification. That filter renders the scene again, tile by tile, whenever it updates. With a factor of 1 there is only one tile, so we pay for an extra full render per view and get nothing for it. I will branch on m_MagnificationFactor > 1. Above 1 the tiled path stays as it is. Otherwise I use a vtkWindowToImageFilter on the render window, with an RGB buffer, the back buffer (ReadFrontBufferOff) and ShouldRerenderOff, so it only reads pixels. Both are vtkAlgorithms, so a vtkSmartPointer<vtkAlgorithm> can hold either while the writer connects to its output port.

The capture path is correct only if each view has already been rendered into the back buffer before the writer runs. I still need to confirm that the loop renders the window first and that nothing swaps buffers in between. A factor below 1 also goes to the capture path, which is reasonable. A test should check that a factor-1 screenshot has the window's size and is not blank. The report test, which decodes pictures under a display, probably covers this.